Reading a record set by field name is slow when a record set has many columns and is read one field at a time. The contract line detail, for example, pulls every column by name into a dictionary. Each look-up still compares the asked name against column after column without regard to case. Caching names as asked does not help, because each name is asked only once per record set. Look-up by name should get much cheaper, with the same results as today: matching ignores ASCII case, the first match wins, and an unknown name fails with "not found in collection".

Today `IndexOf` first scans `resolved_`, a list of names already asked paired with their column. It compares exactly, so a name is only found there in the same spelling. If the name is missing, it walks `fields_` calling `text::EqualsNoCase` until one matches, then appends the pair. That pays off only when the same name is asked again on the same record set. A caller like `GetContractLineDetail`, which opens a record set and reads each of its keys once, never hits the cache. It pays a case-insensitive string compare for every column ahead of the wanted one, and also a growing exact scan of `resolved_`. For a 45-column set that is on the order of 45 × 45 / 2 name compares.

I will replace the cache with one case-folded 64-bit hash per field, built lazily on the first look-up. Each look-up then hashes the asked name once and walks the fields comparing integers. It calls `EqualsNoCase` only where the hashes agree, so the first-match order is kept. Folding by OR-ing 0x20 into each byte makes letters that differ only in ASCII case hash the same. It also merges a few punctuation pairs such as '@' and '`'. Those are false candidates, and the full compare rejects them, so the fold never changes a result. I prefer this to a hash map from folded name to index: a map would have to keep the first of several duplicate fields and cost more to build, for sets this small.

The lazy rebuild checks only whether `field_hashes_.size()` differs from `fields_.size()`. Every place that replaces or empties `fields_` must therefore clear `field_hashes_`, which is where `resolved_` was cleared before: `Open`, `Close`, `OpenRows` and `ReleaseCursor`. Otherwise a reopen with the same column count would reuse stale hashes. An empty field list makes the sizes equal, the loop does nothing, and the look-up throws as before. The header member and its comment change with this. Separately, reserving dictionary capacity in the detail reader avoids regrowth while it fills.

Tests should pin down several cases: a look-up that differs only in case; the first of two fields whose names differ only in case; names that collide under the fold but are unequal (for example "a@" against "a`"), which must still fail with not found; and, after reopening with different fields of the same count, that the new names resolve.